The status bar's count panel shows only how many declarations and positions are listed. When the status filter or manual hiding leaves declarations out, a shorter list looks complete, and users can take a partial view for the whole period. The panel should also say how many declarations are hidden and how many there are in total, whenever something is hidden. When nothing is hidden, the text should stay as it is today.

Right now the main window tests expect the first status panel to read only "Anzahl Meldungen: N     Anzahl Positionen: M", whatever the status combo cbb1 selects and after acHideNode has removed a node. So I add a trailing "     Ausgeblendet: X von Y" segment to the panel text, and only when X is above zero. Leaving it out when nothing is hidden keeps the common case unchanged and keeps the segment noticeable. The counting itself probably belongs where the totals are computed, likely doCalcStatus; I still need to look at how it learns the total and which rows are hidden.

In EveryFilterRule I build the expected string for each filter rule. If c.shown is shorter than statuses, the suffix is the difference "von 10", since the fixture holds ten declarations. Otherwise the plain text is expected, which also covers "Alle". In HidingAndTotals, hiding one of three top-level declarations has to give "Ausgeblendet: 1 von 3", and the weight and price totals on panel 1 stay the same. One point needs care: the find bar has its own count of what the search leaves out. In the find bar test, the suffix should count only what the status list removes, "1 von 4" there, and not the rows the search drops, so the two counts are not mixed. The tests should pin down exactly that split, the exact spacing, and that the suffix is absent when no row is hidden.